Plug-ins built on the session helper can only export the five standard entry points. They have no way to receive the asset's context from the editor: format, byte order, engine version, type tree and stream reader. Session-based plug-ins need that context to convert assets correctly. They should be able to opt in to it without hand-writing the export.

The helper header today wraps a plug-in's Session in the SessionPlugin template. Its static entry points run through Guarded against a per-process State. A macro stamps out the five exported C functions, ending with ImportData. The editor and CLI now hand a context to a plug-in's optional SetPluginContext export before converting. A session plug-in can't receive it unless the author writes the export and reaches into the private state. I'll add a static SetPluginContext that forwards to session().SetContext inside Guarded. An exception there is then contained like the other calls. I'll give it a separate macro taking the same template arguments rather than folding it into the main macro. That way existing sessions without a SetContext method still compile, and they don't export a symbol the host would call.

The header comment should mention the sixth entry point. Forwarding a null context is fine: it is the Session's job to treat it as "no context". A test should build a session plug-in with the second macro. It should check that the symbol resolves and that the session sees the context the host passes in.